Passing --cache-mb nan (or NaN to the Python load_scene cache_mb) is not rejected, and a huge or infinite value is converted to a byte count in an undefined way. The option should refuse NaN and negatives with the usual error, and a very large value should mean no practical limit.

Validate only checks o.cache_mb < 0, and NaN fails that comparison, so it passes. Then RunRender does static_cast<size_t>(o.cache_mb * 1024.0 * 1024.0). A NaN, infinity or very large value there is undefined behaviour. The Python binding repeats both the check and the cast, so the two paths can drift apart. I want one helper on LruCache, BudgetOfMiB, that returns an optional byte count. It returns none unless mib >= 0, written as a negated comparison so NaN fails too. Otherwise it clamps the product to 2^62 before casting, since that value is exact in a double and fits any 64-bit size_t.

Validation and construction then use the same function. Validate and load_scene test it for emptiness, and the constructors dereference it, which holds only because validation ran first. A test should show "--cache-mb nan" failing with "bad --cache-mb". Infinity probably deserves a case too, to pin the saturation.